Saving a report workbook is risky today: an existing file can be deleted before the new one is complete, so a failed save can leave nothing where the old report was. A folder or device path is not clearly refused. The header also does not say how text values that look like formulas are written. These contracts should be stated accurately.

Right now SaveAs writes to the target name plus ".part", deletes any existing target, then renames. If the delete works but the rename fails, the old report is already gone. The save dialog's ConfirmReplace is worse: it removes the chosen file as soon as the user agrees, before any writing starts. The grid writer repeats the same sequence. I am moving all three onto a shared TFileReplacement. It checks the target with TargetProblem and Begin, writes to its TemporaryPath, and replaces the file only in Commit. ConfirmReplace then refuses only a target that is not a file. That keeps one rule in one place instead of three places that each remove the old file themselves.

In this header only the comments change. SaveAs must say that a folder or device is refused and that an earlier file stays as it was on any failure. SetCell and the "[FORMULA]" option of WriteDataSet need their value handling spelled out. The old "values as typed" wording could be read as letting data become a formula. I will state instead that text is written as text whatever its first character, and that "[FORMULA]" only turns numeric-looking text into numbers. The implementation of that still needs a check against the comment. Tests should pin down four cases. SaveAs onto a directory returns false. A save that fails after Begin leaves the old file's bytes untouched. A text starting with "=" stays text. "[FORMULA]" turns "12" into a number but leaves "=A1" as text.